The movie details panel shows the wrong file size for movies of 2 GB or more: the size can come out negative or wrapped to a small value. The "文件大小" line should show the true KB and byte counts for any size, including movies past 4 GiB.

Right now detailLabels builds the size line from facts.size, which readFileFacts fills in. A movie of 2 GB or more is reported to end up negative or wrapped there. Probably the field keeps only 32 bits, or only the low part of the size, so anything past 4 GiB shows just the low 32 bits. I could widen FileFacts and the code that fills it, but that struct may have other readers that still need checking. The line only needs the length, so I'll read it as a qint64 from QFileInfo(path).size() and format both the KB value (size / 1024) and the byte count from that. The date lines keep using facts as they do now.

For the test I'll write a small movie header and then use QFile::resize to extend it sparsely to (1 << 32) + 1536 bytes. The low 32 bits of that are only 1536, so a wrapped size would show up at once. The test should expect exactly "文件大小： 4194305 KB ( 4294968832 Bytes )".